When the server answers a SOAP call with a 301, 302, 303 or 307 redirect whose Location header holds a relative address such as "/service" or "other.asmx", the transport passes that text on unchanged to the toolkit. The toolkit treats the redirect target as a complete address, so following it fails or goes to the wrong place. Relative redirects should be resolved against the address of the request that drew them, so that the toolkit always receives a whole address. Absolute Location values must keep working exactly as they do now.

Right now, when SendRequest sees one of the four redirect statuses, it builds a synthesized header for the toolkit. The Location line in that header is the raw HTTP_QUERY_LOCATION value that Location(request) reads, converted with Utf8. Nothing makes that value absolute. BeginRequest cracks the endpoint URL into host, port, secure flag and path, but Transport does not keep the full URL. That leaves nothing to resolve a relative Location against, and the toolkit presumably restarts from the Location text as if it were a complete endpoint.

My plan has three parts. I will store the whole request URL on Transport as a new url member, set in BeginRequest once InternetCrackUrlW succeeds. Location will take that URL and merge the header value with InternetCombineUrlW, passing ICU_NO_ENCODE so the server's text is not re-escaped. If an absolute Location comes in, the combine simply returns it, so that case behaves as it does today. If the combine fails, for example because the result is longer than INTERNET_MAX_URL_LENGTH, I return the raw location and keep the current behaviour instead of losing the redirect. I prefer this to rebuilding the URL by hand from the scheme, host, port and path already on Transport. Hand-built resolution would have to cope with "../", query-only and scheme-relative forms, and the Internet API already handles those.

StatusCallback updates the endpoint on INTERNET_STATUS_REDIRECT, and it runs on WinINet's side. Copying strings there can throw, for example bad_alloc. An exception unwinding through the Internet layer is unacceptable, so I am making the callback a function-try-block with a catch-all that leaves the endpoint as it was. I should also check whether t->url ought to follow internal redirects in that callback. If WinINet has already followed a redirect, the base for a later Location is probably the redirected URL, not the original one. The redirect branch of the callback needs a look for this.

Tests should cover four cases: a 302 with "/x" and a 302 with "y" against a request URL that has a path, checking that the synthesized header carries the fully resolved address; an absolute Location passed through unchanged; a non-default port and https kept in the result; and an empty or missing Location still producing a header without crashing. The fallback path, where the combine fails and the raw location is returned, is worth one case too.